The cubic interpolation header exposes the solver's inner steps: filling the system matrix, elimination, back substitution and computing one unknown, plus a 16×17 matrix type. Only the tests use them. The solver works on rows padded to 20 floats, so these public entry points copy the system into and out of that layout. The steps should become private to the solver, with one layout, and be documented where the public interpolation call is. Tests should check solver behaviour through that call, including that an entry too large for single precision still ends the command with an arithmetic error.

Today `EliminacionGauss` takes the public `std::array<std::array<float, 17>, 16>`, copies it into the aligned `Sistema`, runs `Eliminar`, copies the result back and then calls `SustitucionRegresiva`. `CalcularIncognita` only forwards to `Incognita` on row n. `LlenarMatrizSistema` fills a scratch row of 20 and copies 17 floats out. The public matrix type and these wrappers exist so the tests can reach them. Everything `NivelInterpolado` needs already works on the padded struct, so the copies and the second layout add nothing.

My plan is to put the fill, elimination, back substitution and per-row unknown in the anonymous namespace and give them the documented names directly. The padded struct takes the matrix name, and the fill writes straight into its rows and zeroes columns 17 to 19. I could keep the public wrappers and just stop using them internally, but then the header would still describe a layout the solver never uses. The description of the system (row per sample, column 4j + i is y^j·x^i, column 16 the level, the rounding rules, and the guarded last subtraction and division) moves into the comment on `NivelInterpolado`. The `ErrorAritmetico` comment should point there too, since `CalcularIncognita` is no longer public.

The tests that build matrices by hand can't survive, because they call things that stop being visible. I'm replacing them with a test through `NivelInterpolado`. Sixteen samples on a 4×4 grid, with coordinates 0, 1, 2 and 1 << 22 on each axis, make y^3·x^3 equal to 2^132. That is beyond the single-precision range, so filling the system must throw `ErrorAritmetico` before any solving starts. The test sets `consistente` and `nivel` to arbitrary initial values and expects only the throw. I lose direct coverage of the guarded last step and of an elimination quotient overflow. That coverage probably needs a separate look to see whether a sample set reaching those paths through the public call can be built.

Other callers of the removed declarations still need checking so that nothing else breaks. The now-unused includes in the solver file can go as part of this.